The card search scans mount roots and decides whether a folder holds loops by its own rule. The card listing recognises loop folders by a different rule, so the two can disagree about the same folder. A folder that cannot be read may also break the search. The search should recognise loop folders exactly as the listing does, and it should pass over unreadable folders.

Today `holdsLoops` walks `files.subfoldersOf(folder)` and accepts any subfolder whose last name parses with `loop::loopNumberOf` and that holds a description. `listCard` gets its loop folders from `loopFoldersIn` in CardFolder.h instead, and that function probably also deals with case twins and links. The two rules can drift apart, so a card could be found by one rule and listed differently by the other. I will have `holdsLoops` iterate `loopFoldersIn(files, folder)` and check `loop::holdsDescription(loop.path)` on each result, so both places share one definition.

Reading a folder may throw. Mount roots and the folders under them are probably often unreadable, so I will catch `std::exception` and treat such a folder as holding no loops rather than letting the error end the whole search. The `<exception>` and CardFolder.h includes come with this.

Tests should pin down three things. A card with a numbered loop folder that holds a description is found. A folder whose loop-named subfolders lack a description is not found. A folder that cannot be read gives false and does not throw.